The helper that ages a simulated process's anonymous memory always leaves the older half inactive and the newer half active. Scenarios that need a different active/inactive balance cannot express it. The hook that forces reclaim's scan balance also lives privately in a single test, so other tests cannot reuse it. Callers should be able to choose the active share, and the default phone should keep its current half-and-half layout.

mm_age_anon fixes first_active at (n + 1) / 2, which bakes in one list balance. I'll add an active_percent argument and compute first_active as n - n * active_percent / 100, the same way first_hot is computed. For 50 this works out to ceil(n/2), which equals the old (n + 1) / 2 for every n, odd sizes included. So populate_default_phone can pass 50 and build exactly the same state. I'll add a comment there tying that 50 to inactive_is_low() keeping a group's lists balanced below 1 GiB. A test should check that the default phone's per-mapping active and inactive counts do not move, and that a different percentage moves the split where expected. The test that owned forced_balance and force_scan_type will pull them from mm_test instead, with using-declarations. The shared definitions still need to be provided there.

In this sysfs stats file the work is formatting only. disksize_show and mm_stat_show get reflowed to the project's line width. The format string, the argument order, the casts and the literal zero fields stay exactly as they are, so the text userspace parses from mm_stat and disksize does not change.